The resampling module exposes a general `Resample` entry point in its header, though the only caller is its own power-of-two conversion for the texture loader. Narrow the public interface to what is actually used, with the filter's behaviour still documented.

Right now `Resample` is declared in the header, and its comment says it uses a tent filter as wide as one output pixel. Its body is just a horizontal `Pass` followed by a vertical `Pass`, and `ForTextureLoader` calls it when the power-of-two sides differ from the image's own sides. I see no other callers, though I'll grep the project to be sure nothing else includes the header for it. Since it is only a one-line wrapper, I'll inline the two passes into `ForTextureLoader` and drop both the declaration and the definition. That is simpler than keeping a public helper nobody uses.

The filter description should not be lost, so I'll move it onto `Pass`'s comment. That keeps the tent-filter and linear-interpolation detail next to the code that does it. I also need to keep the horizontal-then-vertical order and the early return for images that are already power-of-two sized. A test should check that `ForTextureLoader` returns an unchanged image when both sides are already powers of two. It should also check that the output sides match `NearestPowerOfTwo` of each input side.